The cell renderer takes its input as a surface of packed 32-bit words, with the character in the low bits and the attribute shifted up by 16. That forces every caller to re-pack the console's cells into words first. It should take the console's own cells as a borrowed frame, with no conversion, and it should render nothing when the frame's cell storage is too short for its size.

Today RenderCells reads a Surface whose words pack the character in the low byte and the colours at bits 16 and 20. The PNG writer, the fuzzer and the window test all pack those words themselves. That duplicates the packing and risks getting it wrong. The console header already defines Cell as two 16-bit halves, 4 bytes in size. So I'll add a non-owning view there: a span of const Cell plus columns and rows, row-major. I pick a span over a std::vector reference so callers keep whatever storage they have. Giving Cell a defaulted operator== lets tests compare cells directly.

The view needs a Whole() check. If columns or rows is negative, or the span holds fewer than columns times rows cells, readers treat it as empty. The multiply is done in size_t to avoid int overflow. A zero-size frame counts as whole and draws nothing. RenderCells returns early when the frame isn't whole. It then reads the glyph from ch & 0xFF, the foreground from attr & 15 and the background from (attr >> 4) & 15, so the high bytes are ignored. Tests should pin the colour nibbles, the ignored high bytes, the bottom-right corner, and that a short span draws nothing.